When a fractal batch also writes its surfaces, every map cut from a surface is published before the surface file exists. If writing that surface then fails, the manifest already holds rows whose surface column points at a file that was never written. Maps from a surface should be published only once their surface is safely on disk, and never if it fails. The run's name-length check should also cover surface file names, which can be longer than map names. The generator should also expose its acceptance summary and record-space estimate, as the random generator does.

Today `writeSurfaceMaps` loops over the accepted cuts. For each cut it fills in H, seed, file name and `surfaceFile`, then calls `writeAcceptedCut`, which writes the map and ends with `publisher.add(std::move(map))`. Only after the loop does it write the surface through `writeSurfaceFile` and add it as an unlisted `FinishedMap`. The comment even says the surface is "named after them". So if `writeSurfaceFile` returns an error, every map from that surface is already named and recorded with a `surfaceFile` that does not exist. That is the fault: the publisher commits the maps before the file they refer to is certain.

I want the order reversed without moving the surface write ahead of the cuts, because the surface file carries the thresholds gathered from the cuts. So `writeAcceptedCut` gets an optional `std::vector<FinishedMap> *held`. When it is non-null, the finished map is pushed there instead of being added. `writeSurfaceMaps` passes its local `waiting` vector only when `writeSurface` is true. After the surface is written and added, it adds each waiting map in turn and returns the first error. If the surface write fails, it returns before anything is added, so none of those maps is named and no manifest row points at a missing file. The files the writer produced for those maps are presumably left unnamed by the publisher, but I still need to check what the publisher does with them.

I considered making the publisher itself buffer maps until a "surface done" signal. But the dependency only exists on this path, and a pointer argument keeps the non-surface path exactly as it is: with `nullptr`, `writeAcceptedCut` still publishes straight away. Holding a surface's maps in memory costs little, since a surface gives at most one map per cover step, so the vector stays small.

`longestMapName` returns the map name built with H 1.0, cover 100 and `m_request.replicates`. When surfaces are written, the surface name with the largest seed, `firstSeed + max(surfaces, 1) - 1`, can be longer than that, for example with a long seed. So I build that surface name too and return whichever is longer. The `max(..., 1)` keeps a zero surface count from naming a seed below the first. The other files show a matching `surfaceNameBytes` in the disk-space code, so both estimates use the same longest seed.

A few things change alongside this. The ledger's `summary` appears to have been split into `shortfalls` and `acceptance`, so `shortfalls()` now calls `m_ledger.shortfalls`, and a new `acceptance()` forwards `m_ledger.acceptance(m_request.replicates)`. `recordBytes()` delegates to `DiskSpace::fractalRecordBytes`, mirroring `RandomMapGenerator::recordBytes`. It is probably used to set aside room for the journal and manifest that the job now writes. Callers of `writeAcceptedCut` other than `writeSurfaceMaps`, if there are any, need a look for the new parameter.

Tests should pin down four things. First, make the surface write fail, for instance by putting a folder at the surface's name, and check that no map from that surface appears in the written records or manifest. Second, on success, check that the surface is added before its maps, and that every map row's surface file exists. Third, with surfaces off, check that maps are still published one by one as before. Fourth, with a large `firstSeed`, check that `longestMapName` returns the surface name.